Closing the player while it is moving to another song can leave it hanging. If the "next" tap and the close request arrive together, the exit waits on the worker that is loading and starting the new song, and the process may never end. The exit must always finish. The battery icon must also keep following the driver: a level report and a change of mains adapter state should each redraw the right battery picture.

The dialog keeps a private m_bClosing flag next to m_nHeld and its other state. My reading is that the close path and the song-change work on the worker side coordinate through it, and that this is probably how the exit comes to wait for ever on a worker that is busy loading and starting a song. I plan to remove the flag and let the close path wait on the worker's real completion, instead of adding another guard around the flag. Every place that reads or sets it still needs checking. While I am in that class, I will document m_nHeld: it holds the button a press went down on, and button_count means none.

The hang test writes a two-song list and starts the dialog. It taps the centre of the btn_next button, then at once posts APP_CLOSE through WM_KIVO_NOTIFY to the "audio" window, so both requests are queued together. It runs the device for up to 5000 ms and expects the process to be gone. The battery test sends DRV_BATT_LEVEL 3 and expects picture 1, then DRV_BATT_AC_CHANGE 1 and expects picture 4. It reads the Gdi draw log for the last bitmap in the six ids from IDB_BATTERY_FIRST drawn at left 420, top 15. Taking the last matching draw means the test checks the current icon and ignores earlier draws.